On a surveyed cross-section, a depth is checked against the section's bank depth through its double, not as typed. A depth typed exactly at the banks can then be refused or accepted by rounding alone. A depth also need not give the same Real as the equivalent water level. Depths should be compared and used exactly as typed, so that a depth and its level agree, in questions and in table rows.

Today `InputReader::depth` reads `h` as a double through `number`. For a surveyed `Points` section it tests `Real(*h) > points->survey->bankDepth()` and returns that double. The bank depth comes from the typed survey values. So a depth like 0.3, once turned into a double, can land on either side of a bank depth that is exactly 0.3 in decimal. The depth a question then uses also differs from what `depthOrLevel` gives for `wse`, which is the exact `difference` of the typed level and the lowest point. I want the survey to make the decision from the typed decimal, through `Survey::typedDepth`. It returns nothing when the depth is above the banks, and the Real otherwise. I re-read the decimal with `readDecimal` into a throwaway `Problem`, since `number` has already reported any problem with the input. `depth` then returns `std::optional<Real>`, which lets `depthOrLevel` simply forward it. The profile caller now converts the start depth with `toDouble`. I also return early when `h` is missing, and I leave the closed-shape diameter check as it is.

Table rows also need to take a depth on a surveyed section through `typedDepth`, so they agree with the questions. For a depth and a level to give the same Real bit for bit, `difference` should fold trailing zeros before rounding, so that "1.50" and "1.5" come out alike. Tests should pin down four things: a depth typed exactly at bank depth is accepted, a depth just above it is refused with the above-banks message, `h` and the matching `wse` give identical results, and table rows match single answers.